The driver tests only find the build's generated odbcinst.ini when VANTORA_BIN_DIR is set, and fail otherwise. Running a test program straight from the build tree, or from an IDE or a bare test runner, should just work. When the registry is missing, the failure should say where the test looked.

Today useProjectDriverRegistry reads VANTORA_BIN_DIR, asserts that it is non-null, and points ODBCSYSINI at that directory plus "/../odbc". Anyone who launches a test binary without exporting the variable gets a bare null-pointer assertion. Even when it is set, nothing checks that odbcinst.ini actually exists there. The same function is duplicated in the connection-string test and in this shared helper, so both copies need the same fix. The header comment also mentions the build folder and should be made neutral.

The test programs live in <build>/tests and the registry in <build>/odbc, so the executable's own location is enough to find it. I can resolve /proc/self/exe, go up two parent directories, and append "odbc". This ties the tests to Linux. It also relies on that directory layout holding, so the binaries must not be moved or installed elsewhere. Instead of checking for a null environment variable, I'll assert that registry / "odbcinst.ini" exists and stream the path into the failure message. That way a wrong layout is reported with the location that was tried. I'll need to include <filesystem>. A useful test is to run a test binary with the variable unset and confirm it connects through the generated driver entry.